The church info screen has no place to set the wording that giving statements print. It should show that wording as statements will actually print it. That means the church's own text when one is set, and the common default otherwise. Editing it should store the church's own wording. Emptying the box should go back to the common wording. Opening the screen and saving without touching the box must not overwrite wording that another workstation stored in the meantime. This matters because several workstations share the church's settings.

Today frmChurchInfo::load fills the name, delay and other fields and then records m_shown from valuesFromScreen. save writes the Church row and then calls LoadChurchSettings. Nothing reads or writes the statement wording, even though the shared ChurchSettings store (Church_Setting) already holds settings such as kNewPersonChurchStatus. I'll add a txtStatementText plain-text box. On load it gets the trimmed stored kStatementText, or defaultStatementText() when that is empty, and I'll remember what it showed in m_shownStatementText.

I won't write the box back on every save. Settings are shared, so unconditional saving would clobber wording another workstation set after this screen opened. Instead, after the Church row is saved, I compare the trimmed box text with the trimmed text it showed. Only a difference causes a write. Text equal to the default is stored as an empty string, so the church keeps following the common wording instead of freezing a copy of it. The same rule makes an emptied box store empty, which brings the common wording back. Whitespace-only edits at either end count as no change.

A few edge cases follow from this. A church with no stored wording shows the default, and if nobody touches the box nothing is written. A church whose stored text is only whitespace also shows the default. The dirty tracking through m_shown probably needs the new box registered with m_tracker too, which I still have to check.

The test is data-driven, with the stored value before opening, the typed text ("=" meaning untouched), and the stored value after saving. It first checks that the box shows the stored text or the default. Then, for the empty-start rows, it writes "Theirs" behind the screen's back before the save. The rows pin down four cases: the church's own text is kept, another workstation's edit survives an untouched save, typed text is stored, and emptying stores "" again. The test file needs the ChurchSettings and QPlainTextEdit includes.